After the controller is unplugged, the ending worker marks the link offline a second time and forces a repaint. The state field should stay as the removal left it until the next repaint. A fast unplug and replug must also reliably start exactly one new worker, and a failure should report frames, state and worker status.

Today the worker's End path always calls SetControllerState(ControllerOffline) and InvalidateMainWindow at the GoOffline step, even when the device removal has already put the window offline. That is a redundant second transition and repaint. I will skip both only when the quit event is set and the state is already ControllerOffline. An ordinary end of the worker still goes offline as before. The end notice also carries nothing, and OnCommunicationWorkerEnded just checks ThreadRunning. The post is the worker's last act, but its thread may not have returned yet, so the check can still see it running and return early. The restart then probably never happens. I will count workers as they start and pass that number in wParam. A notice whose number is not the current one is dropped. For a current notice, I wait a bounded time for the thread before checking. Waiting longer or polling would stall the window.

The link test should pin this down. After unplug, once the worker has ended and messages are pumped, the field should still read black. An explicit invalidate and update should then turn it red. StatePixel moves into the shared harness so this test can use it. The unplug-replug PumpUntil should print the frame delta, the state and whether a worker is running, so a hang shows its cause.